The main window class holds its connection state (TCP and serial flags, transaction id, receive buffer) and its M-Bus tunnel and scan state directly as loose members. That makes the form hard to follow and hard to test. The state should be grouped by concern so each part can be reasoned about separately. This small driver program has to keep working afterwards.

The form mixes link-level fields such as TcpConnected, SerialOpen, TransactionId and SerialRxBuffer with tunnel fields such as ScanActive, SingleReadActive, SelectedMbusAddress and SelectedMbusRow, and with search fields like ChangeAddressRequested, all as direct members. I am moving them into grouped members on the form: link for the transport state, tunnel for the tunnel and scan state, search for address changes. This driver is one of the callers. It waits on form.TcpConnected after the connect click, and it sets form.ScanActive around the loop that feeds each simulated meter's telegram to DecodeTelegram. Both accesses now have to go through the new groups, as form.link.TcpConnected and form.tunnel.ScanActive.

I could keep forwarding accessors on the form so that callers don't change. That would keep the flat surface the refactor is meant to remove, so I am updating the callers instead. The driver's logic stays exactly as it is: the same 5000 ms wait and the same Pump delays. The fixture and test files that read these fields also need the same renaming. Any other code that touches them probably does too, and I still need to check it. The existing tests should keep passing without changes to their assertions. In particular, TransactionId should still start at 1000 on every connection, and SerialOpen should still read false after a failed open.